When a settings job finds the link busy, it currently takes the single failed read as the end: the read is reported done with no transfer, and the pages fall back to what they already hold. Jobs should instead keep retrying the busy link for a bounded time and only then give up. The retrying must not block a real thread, yet tests driving a manual clock still need to run it straight through.

Today readParams and the attribute-table step call beginRead once and drop the result, so any momentary busy state becomes a silent fallback. I want a polled claim that gives up only after kClaimWaitMs, measured with ticksSince, and restarts the wait if the tick count wrapped. On the real clock, polling has to go through the job's timer (control.after), because sleeping would block the owner. On ManualClock, sleeping moves time forward at once, so a loop that sleeps between tries is the natural choice, and it keeps tests from having to pump timers themselves.

The retry code should not check for ManualClock by type. I'll give Clock a virtual sleepsAtOnce() that returns false by default. ManualClock returns true, held in an atomic that a test can switch off when it runs the owner's timers itself. Tests should check that a busy link that clears in time gets claimed, and that a link still busy past the limit gets the give-up call. Both should be checked with the flag on and off.